When the game window loses keyboard focus, because the user alt-tabs or clicks another application, the game's sound effects keep playing at full volume. Sound should go silent while the window is not focused and come back when focus returns. This should also hold when focus was already elsewhere at startup, and for sounds loaded while the window is unfocused. Headless runs have no window and should behave as they do now. Background audio from a window the user has left is a common annoyance.

Right now SdlSoundDevice is default-constructed and knows nothing about the window. Create sets up the mixer lease and allocates channels, and CreateSoundBufferFromFile appends each loaded chunk to voices_, one channel per voice. Nothing ever touches Mix_Volume, so every channel plays at full volume whatever the focus state is. To fix this the device needs the SDL_Window, so the constructor takes one. SdlRunHost passes host_.Window(), or nullptr when options.headless is set. With a null window I skip the focus logic completely.

I could react to SDL_WINDOWEVENT focus events in the main loop. But whoever drains the event queue lives somewhere else, and I don't want the sound device to depend on that code forwarding events. SDL_AddEventWatch fires for each event as SDL receives it, no matter who polls. So I register a static WatchFocus callback with `this` as userdata. It filters on the window's ID, mutes on FOCUS_LOST and unmutes on FOCUS_GAINED. The destructor must call SDL_DelEventWatch before anything else is torn down. Otherwise the callback could run on a dead object, so I track a watching_ flag.

I also have to handle the starting state. A window may not have focus when Create runs, so I seed muted_ from SDL_GetKeyboardFocus() != window_. SetMuted sets Mix_Volume to 0 or MIX_MAX_VOLUME on every channel backed by a voice. A sound loaded later would get a new channel at the default volume, so CreateSoundBufferFromFile applies the current muted_ to that channel. A test should check four things: creating the device without focus leaves its channels at volume 0; a focus-lost event mutes and a focus-gained event restores; a buffer loaded while muted stays silent; and a headless device never registers a watch.